Reverse continue to a breakpoint with a condition has only a single case under test. We are teaching it to pass over stretches of history where the condition cannot hold, and that shortcut needs cases where it could go wrong. A name can swing back and forth inside one stretch, so its values there lie on both sides of a condition's bound. A name can also go unwritten for a whole stretch. Conditions can be malformed or refer to unknown names. In all of these, reverse continue must still stop at exactly the same step that replaying every step would give.

Today the stops table covers reverse continue to a condition with one script and one condition. The engine is gaining, per snapshot interval, a range of the values each entry was written with. That range is kept by note_write, and when add_snapshot halves the snapshots it joins neighbouring intervals' ranges by min, max and the unknown flag. The point is probably that reverse continue can rule an interval out without replaying it. That is only sound if the range really bounds every value the condition could see there. A range that straddles a bound proves nothing, and neither does an empty range for a name that is not written in an interval.

So I want a script built to break a careless skip. In swinging, x goes 0, 5, 0 on every pass, so every interval's range of x is the same and straddles 3. I run with interval 16 and max_snapshots 8 so that intervals double and ranges merge many times. y is set once, before every interval but the first. Any check has to fall back on y's value at the interval's start, not on its written range. i gives a condition that holds in one pass only, in the middle, so reverse continue has to reach far back and skip correctly on the way.

A table of line, condition and expected step fits better than more hand-written checks, and matches the rest of the file. Line 8 runs with x at 5, and line 7 with x at 0. So conditions true of 5 stop at line 8 in the last pass, 4004, and conditions true of 0 stop at line 7 in the last pass, 4003. Conditions true only of 0 or only of 5, asked at the wrong line, must end at step 1 with no breakpoint held. That is the case a straddling range would get wrong. I write the name on either side of the operator, put arithmetic around it, and use a squared distance and a term like 0 * x mixing names. "10 / x" and "1 / x" at x = 0 both expect 4003. That probably means a division by zero stops like any condition that cannot be evaluated, and the malformed "x +" and unknown "nothing" pin that too: they stop at the first hit, 4004.

Each case starts from session.last_step and replaces the breakpoints, then checks session.current.step, with the condition and line in the failure message. The new check joins main beside check_reverse_condition, and the file's header comment should mention straddling intervals. The randomized checker gets a matching comparison against a full walk, which covers what the fixed table cannot.